The stop-signal count is kept in a volatile sig_atomic_t, which is fine between a handler and the thread it interrupts. But the handler can run on one thread while another thread pumps and reads the count, and volatile gives no guarantee across threads. Interrupt requests must be counted reliably whichever thread a signal lands on.

Right now countStopSignal reads g_stopSignals and, if it is below 1000, writes back one more. received() casts the same volatile sig_atomic_t to int. Volatile stops the compiler from caching the value across a signal on the same thread. It does not order or publish the write to another thread, so a read on the pumping thread is a data race. I will make the count a std::atomic<int>. The handler loads it and increments it only while it is below 1000, and received() loads it.

An atomic is only usable from a signal handler when it is lock-free. A mutex is out, because the handler might interrupt the thread that holds it. So I add a static_assert on is_always_lock_free to make the build fail rather than let that go wrong silently. The load followed by a separate increment is not one step, so two signals racing could both pass the cap check. That only matters near 1000 and seems acceptable. A test should raise SIGINT on a separate thread and check that received() on the main thread goes from 0 to 1. It should then raise SIGTERM and check that the count reaches 2.